After fuel rows are written to the analyser, nothing checks that the values actually arrived. The analyser may echo a row back in its own number format: dots instead of commas, extra or missing trailing zeros, leading zeros, no final separator. Comparing the text as-is gives false alarms. Values that were silently rounded to the wire's precision are also not reported. The wanted outcome: the user is told when a value will be rounded before sending. After sending, each field that differs at the wire's precision is named. A count reply is accepted only if it is a plain whole number from 0 to 999.

The row check already rejects decimals the wire cannot carry. Values that fit but carry more digits than the field allows are rounded without comment. Co2Max travels with 1 decimal, so 15.456 goes out as 15,5. B travels with 3, so 0.00725 goes out as 0,007. I want a note naming the field, the original value, the value sent and how many decimals the wire carries. A value that already fits, like A2 at 0.68, gets no note. Integer fields such as ID are never rounded, so they produce none either.

The larger gap is verification after a write. The row we send is a semicolon-separated line with comma decimals, like "1;1;Oil;15,4;0,68;...;1;". The analyser returns the same data in whatever format it prefers. A byte comparison would flag "15,40" against "15,4", "3" against "3,0", "01" against "1", dots against commas, and a missing trailing ';'. None of those are errors. I'll put the comparison in its own header, row_compare.h, with a `RowDifferences(row, sent, back)` that returns one message per differing field. Numeric fields are parsed with either decimal mark and compared after rounding to that field's wire decimals. So 0,0074 read back for B equals 0,007. Description is compared exactly, because a trailing space really is a different name.

A lenient numeric comparison is the obvious shortcut, but it is not enough. A tolerance-based float compare would need a per-field epsilon anyway. Rounding both sides to the wire's decimals states the real rule: what the wire can carry is what must match. The same decimal counts can then feed both the rounding note and the comparison.

Edge cases need deliberate handling. A shorter reply must report each missing field as "read back nothing" rather than stopping at the first one. An extra field beyond what was sent is reported by position, since it has no name: "field 12: sent nothing, read back ...". An empty trailing field after the final ';' must not count as extra. Otherwise the plain echo would fail. Control bytes in a reply must be escaped in the message, probably through the existing `PlainDeviceText`, so an ESC shows as \x1B and does not reach the log raw. A zeroed row should list every numeric field, not just the first.

The count reply needs the same care. Today a leading number is probably taken loosely. I want `CountOfReply` to take the text before the first ';' and allow surrounding spaces. It accepts only digits in 0 to 999. It rejects 1000, negatives, "12abc", "1,5", an empty reply, a banner like "QUELT", and an embedded NUL such as "1\0 2". The NUL case has to be built with an explicit length, or the string would stop at the NUL.

The tests should pin the exact message texts, including field labels like Ref.O2 and HU, and the "sent"/"read back" wording. They should also check that format-only variations yield an empty list. Callers that write rows will need to call the comparison and surface the notes. I still have to look at where those writes happen.